The OpenSSL-based code keeps its own private copies of the RAII handle aliases: X509, EVP_PKEY, X509_STORE, X509_STORE_CTX and BIO, plus a local BIO deleter. These duplicate the shared handle definitions that other files already use. The file should use the shared handles, so that each OpenSSL type has one ownership wrapper across the project and the copies cannot drift apart.

This file sits inside an anonymous namespace in penwell::openssl and defines its own CHandle aliases. It has X509Handle, KeyHandle, StoreHandle, StoreContextHandle and BioHandle, and the last needs a freeBio wrapper around BIO_free_all. The sibling revocation code already refers to openssl::X509Handle, openssl::X509StoreHandle and openssl::StoreContextHandle, so those names probably live in shared headers. Because the local aliases sit in the anonymous namespace inside penwell::openssl, pulling those headers in next to them would probably make the duplicated names clash. I will include OpenSslKeys.h and OpenSslRevocation.h and delete the local copies. I keep freeOpenSslString, since OPENSSL_free is a macro, and KeyContextHandle, since nothing shared seems to cover EVP_PKEY_CTX.

Each existing use of KeyHandle and BioHandle needs a look. I have to check which names the shared headers export. If KeyHandle is not among them, its uses must be renamed. BIO must still be freed with BIO_free_all, not BIO_free, or chained BIOs leak. I am adding StoreHandle as an alias of X509StoreHandle so the existing store code keeps compiling unchanged. The build is the main check. Existing tests that load keys, read PEM through a BIO, and verify a chain should pass without changes.